The decoder for this bit-stream block format still works on raw pointers. It tracks its own input end and padding count, and checks every output write by hand against a pointer and an int32_t size. The sibling decoders are moving to the project's shared checked input and output helpers, and this one should match them. It should take the output as a bounded buffer with a size_t length. Truncated input, runs with no earlier byte, runs that overflow, and output that comes up short must all still report corrupt, never touch memory outside the buffers, and behave exactly as today on valid blocks.

Today fbdecode30 builds a BitReader from two raw pointers. When eight bytes remain, refill loads a big-endian word. Otherwise it feeds bytes one at a time, and once the input is gone it feeds zeros and adds 8 to padding_ for each one. overrun() reports a problem when count_ drops below padding_, which means a supplied zero bit has actually been consumed. Output goes through `out` and `outend` pointers. Every literal checks `out == outend`, and a run checks that a byte exists before it and that `repeat` fits before it calls memset. At the end the block is corrupt if it overran or if `out != outend`.

These checks are correct but scattered, and the signature (`uint8_t* dst, int32_t size`) differs from where fbdecode46 is heading: a `std::span<uint8_t>` buffer plus a `size_t` size, wrapped in LzOutput, with ParseError caught and turned into kCorrupt. I want fbdecode30 on the same footing so output bounds live in one place.

For input, I'll keep BitReader but back it with a ByteReader opened with PastEnd::kZeros. That reader already hands out zero bytes past the end and counts them in zerosread(). This is the same bookkeeping padding_ did, so padding_ goes away and overrun() becomes `count_ < 8 * zerosread()`, with both sides widened to uint64_t so the mixed-sign comparison is exact. The fast path uses remaining() and peek(8), then skip(bytes). It never reads past the end, because it runs only when at least eight bytes remain. The slow loop shrinks to one u8() per byte. I'm not making input overrun throw. The bit buffer has to be filled beyond the last real byte, and consuming padding is a format error found through overrun(), not a read error. I'll also rename the bit count parameter from `n` to `count` and reword the comments.

For output, literals become out.put. According to the comment I'm writing, the run becomes out.copy(1, repeat), a copy from one byte back, and LzOutput refuses it when there is no earlier byte or when repeat exceeds the room left. This replaces the hand-written `out == dst || repeat > outend - out` test and the memset. A byte-by-byte copy from distance 1 fills the run with the last byte, as the memset did. The loop goes inside a try, and a ParseError from LzOutput becomes kCorrupt. The final return keeps the overrun test and then defers to finished(out). That probably checks that exactly `size` bytes were written, standing in for the old `out != outend`, but I need to confirm it returns kOk only in that case. The header comment gets a sentence about the checked output.

Edge cases. The escaped literal after a zero flag bit is taken without its own overrun check, and the same was true before, so the final overrun() test has to stay. The end mark breaks out before any further checks. A trailing padding byte after the end mark remains acceptable because nothing requires the input to be used up. A repeat of zero or less is not a run, so copy is only reached with a positive length, and the cast to size_t is safe there.

Callers of fbdecode30 have to switch to passing a span and a size_t. That probably means the declaration in the shared header and the dispatcher that reads the 5-byte header, and both still need a look. Tests should cover several cases: a valid block decodes byte for byte, with and without the padding byte; a block cut short inside its data reports kCorrupt; a run as the very first output reports kCorrupt; a run one byte longer than the room left reports kCorrupt while one that exactly fills it succeeds; and an end mark that arrives before `size` bytes are written reports kCorrupt.